When the container walk rewrites items on a server over ODBC, every row costs a separate round trip, and there is no way to group the writes in a transaction. Large walks are therefore slow. The query class needs to be able to send several statements in one trip, report the rows each one affected, and begin, commit and roll back a transaction on the connection it holds.

Today the only calls the query header exposes for running a statement are Open and ExecSQL, and ExecSQL runs one statement and returns its affected count. A server walk therefore pays one round trip per rewritten row and cannot bracket the writes in a transaction. I'm declaring a batch call that takes a list of statements and returns one count per statement. On ODBC it joins them with ";" and a line break and reads the count of each through the driver's next result. A failing statement ends the batch with DbError. Getting fewer counts than statements must also be an error, so that a caller knows each statement ran. On the embedded backend the implementation probably just loops ExecSQL over the statements.

Transactions go through the driver on the held connection. On ODBC that means the autocommit attribute, because a server won't accept a SQLite BEGIN. Any failure throws DbError with the driver's text. The header needs QVector included. Tests should pin down the per-statement counts, the short-answer error, and that rollback actually undoes a batch.